When printing an exercise figure, every movable point is currently withheld along with everything built from it, so the student has nothing to fill in from. But when the student's task is to place colored points, a black movable point is not an answer. It is part of the given figure, which the screen merely lets the user deform. Such black points, and what depends on them, should print in place so the printed figure matches the statement.

Right now objetsAPlacer marks an object as "to leave to the student" in two cases. The first is when it is a mobile point (objet->mobile with Tclasse::point). The second is when its color is among couleursMobiles. After that, the mark spreads through parents that come before it in the index order. So every mobile point counts as something the student must place, whatever its color, and the constructions on it disappear from the printout too. In an exercise where the student places colored points, a black mobile point is only there so the figure can be deformed on screen. Hiding it removes the data the exercise rests on.

I am narrowing the mobile-point test. A mobile point is still to be placed if its color is nonzero. It also stays to be placed when couleursMobiles is empty, meaning the student is not placing colored points at all. In that case I keep the old behavior rather than guessing, since any mobile point there may be the answer. I assume color 0 is black. The color-membership rule and the parent propagation stay as they are, so dependents of a kept black point print with it. A test should check that a black mobile point prints when colored mobile points exist, that colored ones and their constructions are still withheld, and that with no colored mobile points every mobile point is withheld as before. I also update the comment above the function.